When the checker is stopped with Ctrl-C or another signal partway through a run, it should stop cleanly. It should start no further cases, end the ones already running, and say in the report that it was interrupted instead of leaving a half-written report that looks normal. A few other problems in the parallel run need fixing too. An unexpected error in a worker, such as running out of memory, should end the run with a clear message, not abort it. When standard output and standard error go to the same terminal, the progress counter should not get mixed into report lines. A failed report write should not say "the report is not whole" twice.

Today runAll gives each worker thread a loop that takes the next task, runs compare::check, then records the verdict under the lock. It prints a "\rcase N of M" progress line to standard error when that is a terminal, and hands every finished, in-order verdict to the reporter. The only try block wraps the reporter calls, and it catches only Fatal. Anything else thrown in a worker escapes a jthread and ends the process through std::terminate. That covers bad_alloc, any other std::exception from compare::check, and a Fatal from check itself. When the process dies that way, no message is written and the case processes still running are left behind.

Signals are not considered at all. I want the loop to test interrupt::signal() before it takes each task, so no new case starts once a signal has arrived. I also want it to test again after it takes the lock with a result in hand. A case that was cut short by the interrupt would otherwise be recorded as a failure, so the rule is that anything stopped is not reported. After the threads are joined and the progress line is cleared, a nonzero signal becomes an interrupt::Interrupted. The reporter hears about it through a new interrupted hook, which writes "Bail out!" in TAP and nothing in JUnit, since that report is written whole at the end or not at all. Then the Interrupted is thrown. If writing that notice itself fails with a Fatal, I swallow it, because the error line on standard error already says so. Where the signal number gets set, and how Interrupted ends the process, still needs a look in the new interrupt code.

I'm moving the try block out so it wraps the whole loop and catches std::exception. In that handler I call process::endAll() before anything else. Then nothing more runs after a worker has failed for any reason, and the other workers see the stop through the shared fatal state. bad_alloc gets its own wording, "out of memory (...)", because its what() text alone tells a user little. A narrower catch around compare::check alone would miss failures in the verdict bookkeeping, so one outer handler is simpler and covers both.

For the progress line, I clear it with "\r\033[K" before each reporter.done. I only do this when standard output and standard error are both terminals and fstat gives the same st_rdev for each, meaning they are the same device. When output goes to a file or pipe, or the two go to different terminals, the clearing is pointless and would put escape codes where they don't belong. The computation sits next to the existing isatty(2) check.

report::emit now adds "the report is not whole: " itself once part of the report has been written. runAll used to add that prefix whenever anything had been reported. So I add it only when the fatal message does not already start with it, or the user would read it twice.

Tests should pin several things down. After a signal sent during a run, no case process should be left alive, no later case should start, and TAP output should end with a "Bail out!" line. A worker failure should end the run with one clear message instead of an abort. A report write that fails midway should carry the prefix exactly once.